The JSON reader accepts any finite number as an amount or quantity, however large. Values far beyond any real sale, such as 1e70, pass parsing. Later cent arithmetic and register totals can then overflow or print nonsense. Numbers read from the payload, whether JSON numbers or decimal text, should be refused with a parse error once they exceed any plausible line or total. This keeps bad input from reaching the money math.

Today JsonReader::numberAsReal converts a JSON number to double. It rejects only unsigned values above qint64's maximum and non-finite doubles. Signed integers and finite doubles of any size go through. JsonReader::parseDecimal returns whatever DecimalText::parse produces. So a value like 1e70, or a huge decimal string, comes out of the reader as a valid amount. Summing those into cents can then overflow. I want one magnitude ceiling at the reader, kLargestDecimal = 1e12. Lines are bounded at R$ 10^9 and register totals are sums of lines, so no legitimate figure comes near it. A small bounded() helper throws ModelError Parse with "number out of range", matching the existing message. I apply it on all three numeric paths of numberAsReal and in parseDecimal. I write the test as !(fabs <= limit) so that a NaN from either source is also refused.

This is a coarse guard, not the line rule itself. Per-line limits on quantity, price, subtotal and discount belong with the line-cents checks in the sale item parsing and the formatting code, which are changing alongside. Tests should cover the following. A value exactly at 1e12 passes, and one just over it fails. Negative magnitudes fail the same way. Both JSON numbers and decimal text hit the limit. The unsigned path past qint64 keeps its existing error.